Once the band starts playing the finished song, pressing a key cuts the song short, but the band's animation and cheer still run to the end. During that remaining time, mouse clicks and keys reach the normal handlers, so they can end the game or act on the stage mid-animation. Input should be ignored until the song and cheer are fully over.

Today PlaySongAnimation sets songPlaying_ at the start and clears it after ResetForm. Form_Click returns early while soloPlaying_ or songPlaying_ is set. Form_KeyDown has an earlier branch, just above its guard, that calls GameUtil::StopAllSounds and returns; that is the key cutting the song. That cut leaves songPlaying_ false while the animation loop is still running. From then on, clicks pass the Form_Click guard, and the close-button area can call EndGame. Form_KeyDown's own guard only checks soloPlaying_, so Escape and the other keys also get through during the rest of the song and the cheer.

I can't keep songPlaying_ set, because the cut relies on it turning false. So I'm adding a separate bandPlaying_ flag that covers the whole of PlaySongAnimation. It is set next to songPlaying_ and cleared after ResetForm. Both Form_Click and the later Form_KeyDown guard will check it alongside soloPlaying_. The cut branch runs before that guard, so a key can still stop the sound. A test should check that, after a key cuts the song, a click on the close area or Escape does not end the game before the cheer finishes.